Two places in the codebase carry their own hand-written routine for turning a code point into UTF-8 bytes. One is the UTF-16 conversion in the Utf8 namespace, the other is the JSON reader's handling of \u escapes. The copies differ only in their comparisons and parameter order. We want a single shared encoder used by both, so a fix or change to encoding happens in one place.

Right now `fromUtf16` decodes units, combines surrogate pairs into `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`, and hands the result to a file-local `append(char32_t, std::string&)`. That function emits 1 to 4 bytes using strict `<` bounds (0x80, 0x800, 0x10000). The JSON reader has an almost identical `appendUtf8(std::string&, unsigned)` using `<=` bounds (0x7F, 0x7FF, 0xFFFF). The two draw the same boundaries, so their output is identical. Neither checks for values above 0x10FFFF or for lone surrogates, so callers must already have validated their input. I am not changing that here.

I'll move the encoder into a shared header, foundation/text/Utf8Encode.h. Its function is `appendCodePoint`, inside the Utf8 namespace, taking the code point first and the output string second to match the existing local `append`. In this file the anonymous-namespace `append` goes away and `fromUtf16` calls `appendCodePoint` unqualified. The JSON reader calls `Utf8::appendCodePoint(codePoint, decoded_)`, passing an `unsigned` that converts to `char32_t`. Existing tests for both decoders should still pass unchanged. A focused test of the shared function should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate-pair result such as U+1F600.